Some of the command-line safety tests no longer match the project's formatting style. A few statements run past the column limit. Others wrap by hand, leaving continuation lines indented oddly; in one render call the output argument sits on its own misaligned line. The editor tests have the same drift. The test sources should read as if the project's formatter had just been run over them, so that later formatting checks and diffs stay clean. The tests must keep exactly the same commands, arguments and expectations, with no change in behaviour.

These tests drive the command-line tool through `Scenara` with argument vectors and check `status`, `err` and the files that are written. Several of those calls do not match the formatter's output. The `render` call in the missing-files test sits on one line that is probably over the column limit, which looks like 100 from the surrounding wraps. The frames test and the demo call in the help test break their argument lists partway through, and the continuation is aligned by eye. The `EXPECT_EQ` on the sorted frame names splits the initializer list across two lines, even though the whole list fits once the outer call breaks after `names`.

I want no hand tuning here. The fix is to reflow these statements the way the formatter would. For each `RunResult` assignment, the break goes after the `=`, and the whole `Scenara({...})` call moves to the next line with a continuation indent, where it now fits. For the frame-name comparison, the break comes after the first argument, so the vector literal stays on one line. I could shorten the statements instead, for example by hoisting the output paths into locals, but that changes test code for a cosmetic reason. It also leaves the rest of the suite inconsistent with the formatter. Reflowing alone keeps every token the same.

The editor command tests show the same kind of drift. That includes the one-line `Player` helper, the float loop in `OldScene`, and the long `Dialog(...)` rows in the command table. They should be reformatted in the same pass so the whole test tree agrees with one style. Other test files probably still need a look with the formatter, but only whitespace and line breaks should move anywhere.

There is no new behaviour to test. What matters is that the reformatted files compile and the suite passes unchanged. The strings in every argument vector must be identical, including "--size" "8x8", "--frames" "3", "--fps" "5", the output paths, and the expected frame names "frame00000.png" through "frame00002.png". Running the formatter again afterwards should produce no further changes.